Nudging a large selection with the arrow or bracket keys does too much work on every press. Each press copies every selected ship and builds a fresh list of edits, and with fleets of tens of thousands of ships that list fills megabytes. Key edits on big fleets should stop paying for these copies on each press, and every selected ship must still move as before.

Right now `editByKey` starts by calling `selectedShips()`, which copies every selected `MapShip` into a new vector. It needs that copy to check that something is selected, to loop over the ships, and to hand the group to `TurnedAboutCentre`. Then it reserves a new `std::vector<ShipEdit>` of the same size and fills it. On a big fleet that means two large allocations and a full copy of the ships on every key press. `selectedShips()` already walks `selection_` and `ships_` together, since both are in row order, using `lower_bound`. I want to pull that walk into a member template, `forEachSelected`, that hands each ship to a visitor. If the visitor returns bool, a false result stops the walk, so the emptiness check can stop at the first ship found. `selectedShips()` then becomes a thin wrapper over it. The walk ends as soon as `lower_bound` reaches the end of `ships_`, and it skips rows that have no ship.

For the edits, I keep a `keyEdits_` member that is cleared at the start of each press. The buffer keeps its capacity, so repeated presses stop reallocating. The turn keys still pass `selectedShips()` to `TurnedAboutCentre`, which takes the group as a whole, so they keep their copy for now. The move and step cases use the visitor. A test should select all ships in a big fleet, press Right, and check that a ship at a later line (line 102) has moved by one grid step. That pins down that no selected ship is skipped.